The print-commands test that checks every look-alike name prints as itself and stays inside the printable area only has enough people for one page. Tops and edges of later pages are never checked. The test should cover lists that run onto further pages.

The test builds its records from AlikePeople(v) and turns off the real printer. It sets lastMeeting to 40 and runs FoundPrintCommands. Each look-alike person appears once, so the lists probably fit on a single page. The checks that every name reads as itself and lies within the printable area then never reach a second page's top margin or edges, where page-break bugs would hide.

Rather than invent more look-alike names, I repeat the existing people. I add three more copies of each, four in all, and give each copy its own record number: 1000 times the copy index plus the original index, right-justified to four digits with zeros. Numbers stay distinct, so nothing should collapse duplicates. I take the size before the loop so the copies are not themselves copied. The assertions stay the same. They now apply to the extra pages too.